A browse that reads backward through rows sharing the same key counts its place among those twins from the last one. When a new twin is added, or a row is modified into one, the browse's own place is already corrected, but positions saved earlier are not. Restoring such a saved position then lands one row off, on a neighbouring twin instead of the row that was saved. Saved positions should survive these writes exactly as the live browse does. A position restored by search should also not keep a search set aside among twins.

Today, when `OnNotifyOperation` sees an insert or update and `m_bDuplicateRankFromEnd` is set, it checks whether the written row joined the twins of the browse's row. For an insert that means being a twin of it. For an update it means being a twin now while the old value was not. If so, it counts the twins with `bGetNbEnr` on the data access and rewrites `m_nDuplicateRank` as a rank from the first twin, then clears the from-end flag. That works because a rank from the first twin is unaffected by the new twin, whether the write is kept or rolled back. Saved positions in `m_tabSavedPositions` also carry a duplicate place, a rank with the `DUPLICATE_FROM_END` bit when it counts from the last twin. Nothing touches them, so after the new twin their count from the end is off by one.

I'll move the conversion into its own method, `_CountTwinPlacesFromFirst`, so the notify handler stays readable. The same method handles the browse and the saved positions. The test for "joins the twins of this row" becomes a lambda over any row value. The arithmetic that turns a rank from the end into a count of twins before it becomes a second lambda. The count itself is a third, lazy lambda. It runs on the access's record, which holds the row written, so one count serves every row it joined, and I only want to ask the server once. If the count fails or returns fewer than one, I store 0 so later calls give up without asking again.

For each saved position, I skip entries without the from-end bit and entries without a record save ID (`nGetRecordSaveID()` of -1), since there is no saved row to compare. For the others I need the saved row's values. I clone `m_pclOriginalRecord` once with `COPY_ALL` as a buffer, hold a reference to it, and fill it per position with `bCopySaveToRecord`. If the copy fails or the row did not join those twins, that position is left as it is. Otherwise its extra becomes the rank from the first twin, with the bit cleared. I pass "not left" for saved places, since the value saved holds only the rank and the end bit. If the table is empty or there is no original record to clone, I return early. The buffer is released at the end.

`DUPLICATE_FROM_END` is currently a file-local constant. This method and the data access's re-find after a transaction both need it, so it probably belongs on `CNAStatement` as a static constexpr, with the local definition dropped. The method's declaration goes in the header beside `_bFollowRowWritten`.

Separately, `_bSetPositionBySearch` restores the position by finding the saved row again and then deactivates the search it was reading. It should also clear the search set aside for moving past twins with `SetSearchPastTwins(nullptr)`. That search belonged to the browse before the restore, not to the restored position, and leaving it would skew the next move.

A test should browse twins backward so the place counts from the last twin, save the position, and insert a new twin. Restoring must land on the saved row. The same should hold when a non-twin row is updated into a twin. Updating a row that was already a twin must leave the saved place alone. Several saved positions among the same twins should all be corrected, with a single count. The browse's own conversion should behave as before.